Today the retrying task store only follows writes made on the main thread. Writes from the task-file watchers on other threads go through untracked, so a failure there is never kept, retried or reported. It also never notices trouble with the database file itself. A file that cannot be written from the start of a run shows no failure until some write fails. A file deleted or replaced while Tessaron is running silently loses every task. The store should follow all writes, whichever thread makes them, and report an unwritable file. When the file is replaced, it should rebuild the new file from everything the application holds.

Right now `issue` returns the store's answer untouched when it is called off the object's thread. `settle`, `retryKept` and `withKeptWrites` all touch `m_kept`, `m_newestIssued`, `m_inFlight` and `m_nextOrder` with no lock. This is only sound because every follow-up happens on the main thread. A watcher's failed upsert is therefore invisible: nothing is kept, `failure()` stays empty, and `fetchTasks` is not affected by it. I want every write followed. `Background::whenEnded` already delivers the answer on this object's thread, so the settling logic can stay there. The bookkeeping shared with `issue` needs a `QMutex`.

The order of operations matters. If I bumped the generation under the lock but called the store outside it, two threads could hand writes of the same task to the store in the opposite order of their generations. The "newest wins" rule would then keep the wrong copy. So I call `upsertTask`/`deleteTask` under the same lock that assigns the generation. This assumes the store queues work in call order, which its single actor probably does. A kept write now also records its generation. In `settle`, success erases the kept entry only when it is the newest issued and the kept generation is not later than the answer's. `issue` refreshes that generation when a newer write replaces the kept one.

Logging, `setFailure` and the retry timer stay outside the lock and on the main thread. `settle` works out whether to retry while holding the lock, then acts after releasing it. Clearing the failure moves into `clearFailureIfSettled`, built on a locked `hasUnsettledWrites` helper. `fetchTasks` uses the same helper. `retryKept` copies the kept list under the lock and then calls `issue`, which takes the lock itself, so the mutex must not be held across that call.

For the file, I add `watchFile(TaskDatabaseFile&, interval)`. It checks writability once at the start and then polls `reopenIfMoved()` on a `QTimer`. A flag stops overlapping checks. If the file was replaced, I report a failure with a plain-language reason and emit `fileReplaced()`. The application then answers through `keepForRewrite(tasks)`, which keeps an upsert of every task it holds and starts the retry timer. Each of those kept writes gets a fresh generation above everything in flight. That way a late success from the old file cannot settle them and drop them before they reach the new one. An existing kept entry keeps its order. A failure with nothing left to retry must come from the file itself, such as a read-only file. For that case each poll re-runs `checkWritable`, and a success clears the failure once nothing is unsettled.

Elsewhere, the SQLite service has to cope with a file opened read-only and later made writable. It reopens before writing and fixes the permissions on companion files. The header comment, which says off-thread writes go untracked, needs rewriting. `keptWriteCount` also takes the lock.

Tests should run the refused-write scenario from another thread as well as the main one, and check that the write is kept, reported, shown in reads and stored later. Further cases worth pinning down are a database file that is read-only at start, a file deleted mid-run that gets rebuilt after `keepForRewrite`, and a stale success from the old file that does not drop a rewrite.